The robot's velocity setting is a public field that any code can read or overwrite directly. Callers such as the project loader and the server's configuration report should go through the robot's accessor methods instead. That way the value has one owner and can't be changed silently from outside.

Right now ComServer::PublishConfiguration reads robot->VelocitySetting straight off the RobotMaster object. When robot is null it falls back to 0, and either way the result goes out as the "MESSAGE VelocitySetting" line. The project reader also writes into the field by address through QueryIntAttribute. Since the setting is being made private behind a getter and setter, every direct access has to change or the build breaks. Here I only need to swap the read for GetVelocitySetting(). The null check and the 0 fallback stay as they are.

The loader can't pass a pointer to a private member any more. So it copies the current value into a local, lets QueryIntAttribute overwrite the copy if the attribute is present, and stores it back with SetVelocitySetting. That keeps the old default when the attribute is missing. I'll probably search for any other direct users of the field. A test should check that the published message shows a value loaded from the project file, and 0 when there is no robot.